Camera tracks created through getUserMedia can stop delivering frames, because nothing durably owns the video processing adapter that feeds each track's source. Capturers reference their delegate only weakly, and the listed wrappers keep no reference at all, so the pipeline can be released while the track is still live. The plug-in should keep each capturing track's pipeline alive until that track is disposed. It should also let a stop request optionally make the plug-in forget the stopped capturer.

Right now getUserVideo builds an adapter, wraps the track and adapter in a LocalVideoTrack, and stores that in local_tracks_. The comment I'm about to write claims that capturers hold their delegate weakly and that listed wrappers carry no adapter. I still need to confirm both claims against those classes. If they hold, the adapter's lifetime depends on whatever else happens to keep it, which is fragile. The plug-in already keeps per-track state keyed by track id in camera_capturers_ and track_settings_. So a map from track id to shared_ptr<VideoProcessingAdapter>, called capture_pipelines_, fits naturally, and I fill it in getUserVideo right next to local_tracks_.

I could make the capturer hold its delegate strongly instead, but that risks a retain cycle between the capturer and the adapter. Owning the pipeline at the plug-in level gives it a clear end: the entry is dropped when the track is disposed. The dispose path probably needs to erase the entry. Otherwise a long session leaks one adapter per track. That still needs a check.

I also want stopCapturerOfTrack to take a forgetCapturer flag. When the flag is set, the plug-in stops naming the capturer once it has actually stopped, rather than before the stop completes. Every caller has to pass the flag now, so I'll go through them and decide each one: a track stop probably forgets, while a pause or camera switch keeps the capturer. A test should show frames still arriving after the original wrapper references are dropped, and the map entry gone after dispose.